The virtual display in the test kit can only press named keys. UI tests need to type free text, including letters the keyboard lacks, such as "ß", into application fields. xdotool's own typing of such letters leaves applications that read the keymap afterwards seeing no letter. Typing should reliably deliver those characters.

Today VirtualDisplay offers press() and keys(), and keys() presses X key names in turn. There is no way to type arbitrary text. Passing text straight to `xdotool type` looks like the obvious route, but for a character with no key xdotool remaps a spare keycode only for that moment and restores it at once. An application that resolves the keymap later reads no letter. So before typing, every character above 0x7e that is not yet added needs to be placed permanently on a key of its own.

I'll dump the keymap with `xkbcomp -xkb`, insert `key <I248..I255>` entries at the end of xkb_symbols so they override the existing ones, and load it back. That gives only eight spare keys. I'll track the added keysyms in a mutable m_addedKeys, fail loudly once the eight are used up, and skip keysyms already placed. A test should type a non-ASCII string and check that it arrives intact, for example in config.json.